LAN discovery and instrument probing read their settings from process-wide globals: the discovery ports, the address override, the instrument TCP port and the LAN timeout. Tests set these through setters and then have to restore them, and they assert after each run that the timeout went back to 5000. That is fragile, and it means two searches in one process cannot use different settings. A search should take the discovery and link settings it is given and leave nothing global behind. The tests should pass those settings in directly.

Today RunLanSearch asks free transport functions for rejected discovery addresses and then calls DiscoverByEcho and DiscoverByQuery. Those read global state: the ports, the address override from SetDiscoveryAddressOverride, and the TCP port. The probes that LanFindDialog starts depend on the global LAN timeout. The lab fixture sets all of these but the timeout in its constructor and resets all of them in its destructor. The tests check LanTimeout() against 5000 to catch a probe that forgot to put its shortened timeout back. The real problem is the shared mutable state. Every caller has to clean up after itself, and nothing keeps two uses apart.

I want the settings to be a value that callers pass along. RunLanSearch takes a DiscoverySettings and builds a Discovery from it, then asks that object for rejected addresses and discovery results. LanFindDialog gets link options that carry the TCP port, and ProbeAddress takes the options explicitly. A test that needs a short timeout copies the options and sets lanTimeoutMs on the copy, so there is nothing to restore. MakeLanSearch moves the settings into the lambda by value, so the search owns them and cannot hold a dangling reference. Keeping the globals and only adding save-and-restore helpers would leave the cross-test coupling in place.

The fixture now stores the settings directly. Its constructor fills in the three UDP ports, a zero, the TCP port and an empty address list, and makes queryQuery equal queryLocal. The empty list means the lab searches nowhere until Target sets the addresses. Settings() returns a mutable reference so one test can reset the addresses. That lets the environment variable take over, and the "not IPv4" warning should still name the bad entry. The tests also drop their includes of tcp_client.h and the LanTimeout checks, since there is no longer a global to verify. What the tests must still pin down: a search with no targets finds nothing and leaves the address untouched, a bad entry in the variable is reported, and the chosen row fills in its address.